Only the message text built in one place gets huge-page-backed memory for its large buffers. Other big outputs written into fresh memory, such as the JIS-to-Shift_JIS conversion and the second half of the quoted-printable lines, still pay one page fault per 4 KiB. They should get the same treatment.

Right now the helper that reserves a string and calls AdviseHugePages on its capacity lives in an anonymous namespace next to SizeSink. Only BuildText and TakeText can reach it. The other large buffers use plain reserve. That holds for the second thread's lines in AppendQuotedPrintableLinesInTwo, while JisToSjis's output is constructed as text.size() zero bytes. So I'm moving it into the platform header beside AdviseHugePages as an inline function, rather than copying it into each file. It only combines reserve with the existing advice call, which never fails and leaves small sizes alone, so callers lose nothing on small inputs.

Callers that need a sized buffer, like JisToSjis, have to resize after taking the reserved text, since it comes back empty. The local copy and its uses in the MIME code switch to the platform version. Tests should check that results are unchanged. That covers JisToSjis output for short and cut-short inputs, and quoted-printable output for texts long enough to be split in two.